The code that scans a file for an attached archive and lists it runs its own copy of the header sanity checks. That copy can drift from the check the launcher applies to the same bytes. The listing could then show an archive the launcher would refuse, or miss one it would accept. Listing should accept exactly the headers the launcher accepts.

Right now `try_header` validates the header by hand. It returns nothing when `available` is below `ATTACHED_HEADER_SIZE`. It reads `table_size` and `compressed_size` with `load_le64`, then rejects a table over `MAX_FILE_TABLE_SIZE` or larger than what follows the header, and a compressed size that does not fit after the table. It is a second implementation of a rule the launcher already owns, so any change to one side silently splits them. I'll call `read_attached_header` on `bytes.data() + start` with `available` and take both sizes from the resulting `AttachedHeader`. The comment will say it is the launcher's own check on the bytes the launcher would receive.

The `subspan` into the file table depends on `table_size` fitting within `available - ATTACHED_HEADER_SIZE`. I still need to confirm that `read_attached_header` guarantees that bound, along with the short-buffer case. Because `load_le64` and `load_le32` are leaving the shared helpers, any remaining callers probably need a look. Tests should cover a buffer one byte short of a header, a table that exactly fills the space, sizes one past each limit, and a header the launcher rejects not being listed.